The program dialog, and the home page and app controller with it, expose accessors that exist only so tests can reach inside them, such as the selected program, the saving flag and a stored language. The wanted outcome is a narrower public surface. Tests should check what the user sees, and nothing should depend on state that no code reads.

ProgramDialog's header offers selectedProgram(), isSaving() and language() as inline getters over m_selectedProgram, m_isSaving and m_language. The controller keeps its own m_language, emits languageChanged, and exposes language(). HomePage exposes language(), its dialog state and many section pointers. As far as I can tell, these are read only by tests. That pins the tests to internal bookkeeping rather than to what the user sees, and it widens every class's interface. I am dropping the three getters from the dialog.

closedFieldText() stays. The closed dropdown's text is drawn by hand, so no widget holds it, and the tests have no other place to read it. I am saying so in its comment. Tests instead look up parts by object name: the "programDropdown" combo's currentIndex being -1 replaces the selectedProgram() check, and a findChild search replaces the dialog-state queries. I still need to check whether m_language and m_isSaving are used inside the dialog before I remove those members.